Opening a data packet whose change log has many entries, or that holds many records, is far slower than it should be. Resolving pending inserts, modifications and deletions gets drastically slower as the log grows. It also keeps a full copy of every stored record, including old versions that are later replaced. Large packets with long edit histories should resolve to their current records in time roughly proportional to their size, with no extra copies of field values. The resulting rows, their order, and every existing error message for a malformed change log must stay exactly as they are now.

Today resolvePendingChanges takes a vector of StoredRecord by value. Each record carries its own values, a per-field unchanged flag vector and a status byte. The function builds `current` as a list of indexes into that vector. For each log triple with a nonzero prev it finds the replaced record with std::find over `current`, and deletions use erase in the middle of the vector. Both are linear per entry, so a long log costs quadratic time. A modify also copies every unchanged field's value from the old record into the new one. At the end the values are moved out into a fresh vector of Record. So the whole packet lives twice, in row form, before it reaches the table.

I want to resolve against columnar storage. The readers already hand over a Table, and the per-record bookkeeping can be kept apart: a status vector, plus a sorted list of (record, field) pairs that are marked unchanged. The result becomes a selection of stored record numbers, together with a map saying which record each unchanged cell really comes from. The table then builds itself from that selection, so no values are copied while the log is replayed. When there is no log and every status is zero, the stored table can be returned as it is.

For the lookups I keep a positionOf vector, indexed by record, that holds each record's slot in `current`, or a sentinel while the record is not current. A modify then replaces in place in constant time. The "adds a second time" check, which used isCurrent, reads positionOf instead. A delete overwrites its slot with the sentinel rather than erasing. One pass with remove at the end compacts `current` and keeps the surviving order. That order matches what erase used to produce, and in-place replacement keeps a modified record where its predecessor was. I could have kept the vector of bools next to a hash of positions, but a single vector does both jobs.

Chained modifications are the subtle case. The old code copied values eagerly, so a field left unchanged through several modifies carried the first value forward. Now, when record B modifies A, each cell B marks unchanged points to wherever A's cell comes from, which is looked up through the same map and defaults to A itself. So chains collapse to the record that actually holds the value. The unchanged pairs are sorted by record, so lower_bound finds a record's cells directly. The old guard against an old record having fewer values goes away, because all rows in a table have the same width. A delete whose prev is not current falls back to the record's own position, as the old find-based code did.

The log used prev minus one only as a value to search for. Now it is an index into positionOf, so I need to confirm that the validation pass bounds prev the way it bounds the record number. Callers change too. hasPendingChanges takes the new stored-records structure. The binary and XML readers must produce the status and unchanged data in that form. The table needs a select that takes both the record list and the cell-source map. The grid's lazy row runs probably fit with handing rows out without copying them.

Tests should cover these cases. A modify of a modify, where a field is unchanged in both, must show the first value. A delete after a modify must remove the right slot. An insert followed by its own delete must leave nothing. Deleted and original-status records must be dropped when the log is empty. A clean packet must come back untouched. Every existing error text must stay word for word. A large synthetic log should also resolve quickly, so the quadratic cost cannot return.